The index file stores every card as its 32 in-memory bytes, so for a book of very small cards the index can approach the size of the book itself. The index should store cards compactly, hold well under half the book's size, and still give back exactly the same list.

Right now the index writer copies each CStoreCard into the file just as it sits in memory. The comment on the struct says so, and the static_assert message ties the no-padding layout to indexing. That costs a fixed 32 bytes per card, even though most fields are small or follow from neighbouring cards. I want the index to write each card as a variable-length record instead. The begin offset and the name offset become differences from the card before, which are small. Repeated hash and oid pairs are flagged, not written again. An oid that follows from the hash is left out. Dates are stored as offsets from the first day a card can have.

To offset dates, the index code needs FIRST_DAY and LAST_DAY. Right now they sit privately in another file, so I am moving them into this header next to NO_DAY. Since the index no longer stores the struct raw, I am changing the comment and the assert message to drop that claim, while the struct stays at 32 bytes. INDEX_VERSION has to go up so that old indexes get ignored. The reader must bound every read, treat differences modulo 2^32, and still reject impossible values, such as a card ending before it begins, a name outside its file's names, an out-of-range birthday, or oid 0. Tests should rebuild the hand-damaged cases in the new encoding. They should also check that the index of the smallest cards is at most half the book and lists the same cards.